The at-speed harness that runs Main and FrontendSim together can only drive channel 1's test. Nothing checks end to end that a lateral multi-cycle test (standard 62) works with nobody at the screen. Its oil-circuit questions should confirm themselves, so the test should go through the five cycles of each load and on to the next load. Slow compression and uplift tests on other channels should keep taking each reading at its minute, as the pile's settlement at that moment, even though every question briefly stops all channels' ticks. That interaction needs real coverage.

Today `MainAtSpeed::run` prepares a single test on channel 1. It sets item 83 to 1, builds the test-file path from the serial and pile, and polls the parameter file named "1" to see whether the test ended. It stops when that channel ends or `enough` holds, and reads the trace under "000001" (or "1"). Everything in it assumes one channel. The scenario I care about is about several channels at once. While a cyclic standard's oil-circuit question stands, no channel's tick runs, so the effect on the other channels cannot be seen in a one-channel run.

I will generalise rather than duplicate. A `runChannels` takes a vector of `TestSetup`, puts test n on controller n with item 83 set to n, and returns one `SpeedRun` per channel. Its `enough` sees every channel's levels. `run` becomes a thin wrapper that passes `{t}` and looks only at `c[0]`, so the existing tests keep their signature and behaviour. Running three separate single-channel runs would be simpler but pointless: the question has to hold up the other channels for the check to mean anything.

Some details have to move with it. Rebuilding the path from serial and pile works for one file, but with several I would rather take `p.testFilePath` from the prepared instrument, so each channel reads back exactly the file the dialog left. The early stop changes meaning. Breaking when channel 1 ends would cut the others short, so the loop stops when every test has ended, and records each channel's `ended` on every poll. The trace name is the channel number padded to six digits, with the bare number as fallback. The wall time is one figure, copied into each result.

For the new test, channel 1 runs standard 62 (testType 4) from 100 up to 400 in steps of 100, with a reading a minute at the load and a minute unloaded. Channels 2 and 3 run the speed compression setup and an uplift variant (code 13, testType 5) with readings every two minutes. They get their own serials so their files don't collide. Setting every interval of a timing row is a loop that shortTest already has, so I will probably share it as a small helper. There are no taps, so nobody answers. The run stops once the lateral file has three levels and the third has a reading, at scale 120 within 60 s of wall time.

The checks should pin down the following. Each of the first two lateral levels has load 100·(l+1) and ten readings, alternating above 0.9 of the load and below 0.2 of it. Where `status[5]` is 0, a reading is at minute 1. Channels 2 and 3 must not have ended and must give at least ten readings. Those readings must agree with the pile's trace through `checkAgainstThePile`. None may carry status 4, the mark of a reading pushed past its minute. Each side channel's last reading must also be within two minutes of channel 1's last. I read those minutes from the marker's hour and minute, and fold the difference modulo 1440 so a run across midnight doesn't break it.

The edge I watch is the five-second hold. At scale 120 it is short in wall time, but it must still fall inside the other channels' ten-second windows. If it didn't, status 4 or a lagging last minute would show it. On failure the device root is kept for inspection, as in the other tests.